In the calibration dialog, the hint line is a single-line field. After a successful load, the success message and the full path of the backup file cannot both be seen at once. The user has to scroll or hover to read them, and cannot copy the path. The hint should show a few lines, wrap long text, and start from the beginning. It should be selectable and copyable but not editable. After a message box closes over the dialog, the keyboard should come back to the dialog.

Today TipBox is a read-only QLineEdit with Qt::NoFocus. SetTip sets the text, moves the cursor to position 0 and copies the text into the tooltip. A long message like "Data has been successfully transferred !" followed by a newline and the backup path either gets cut off or runs onto one line. The tooltip is only a workaround. A single-line edit cannot wrap, so I am switching to a QPlainTextEdit. It stays read-only and selectable by mouse and keyboard. It gets click focus only, and Tab moves focus on so the box does not trap the keyboard. It wraps at word boundaries, or anywhere inside a path, and has no horizontal scrollbar. Its height is fixed to three lines plus the document and frame margins, with a little slack. SetTip uses setPlainText and scrolls back to the top, and the tooltip is no longer needed.

Other code has to follow. Unload clears TipBox on its own now that it is no longer a QLineEdit, and Tip() reads toPlainText(). I am also adding TakeFocus. It raises and activates the dialog, then gives focus to OKButton2 if that button is visible and enabled, or else to CalText2Box if OKButton1 is visible. After a message box closes, Enter then works again. Its callers still need checking. The tests should check the full text after a load and that the vertical scrollbar maximum is 0, meaning everything fits. They should also check read-only and selectability, and that a faulty file leaves the dialog explaining why while keeping the keyboard.